When another workstation changes the lines of the shift I have open, the job list re-reads them while I'm typing in a cell. Today that re-read can wipe out what I've typed before I store it. Lines added, renamed or deleted elsewhere should still show, and my entry should stay as I typed it.

Today JobListDelegate::setEditorData reads the index's EditRole text and pushes it into the editor: a QComboBox gets a findText match, and a plain line edit probably gets the text directly. That is fine when the editor first opens. But the grid now follows changes made on other workstations, and the model signals changed data. Qt's view then calls setEditorData on the open editor, and the stored value replaces the user's half-typed entry. My fix is to look for the text field the user types into: a combo's lineEdit() or the QLineEdit itself. If isModified() is set, setEditorData returns early. A fresh editor isn't modified, so it still gets filled. A combo without a line edit has nothing typed, so it is also still filled. Blocking the model from emitting changes would instead hide other workstations' edits, which we want to show.

The test should open the editor on the new line and type "9". Another connection then deletes one line, renames one and adds one. The test checks that the rename and the added line show, that the same editor object is still current, and that it still reads "9". It also checks that a deleted current line moves the cursor to its neighbour without any prompt.